Two things in the FTP download path need fixing. First, once this installation has completed a TLS session with the FTP server, a later server that does not offer TLS should be refused before the user name or password is sent. The user should get a clear message that tells them to call their IT technician or reset FTP/TLSVisto to 0 in KORMOV.ini. Second, a download should count only when the server has given the file's size. Otherwise a truncated file can land on disk unnoticed. Callers that check the file whole themselves, such as an archive they extract, should still be able to accept a file whose size is unknown.

Today `baixar` validates the folder and name, opens a `destino` that writes on commit, and calls `sessao.baixar(pastaRemota, arquivoRemoto, destino)`. On any `FalhaFTP` it cancels the write and maps the failure through `verificar`. Otherwise it commits. Nothing tells the caller whether the server announced a size, so a short transfer that libcurl reports as OK is committed as if it were complete. `verificar` also has no way to report that a remembered TLS session was not offered again.

The session side is being extended elsewhere. It remembers a completed TLS handshake in the settings and requires TLS from then on, and it learns the file's size from the server. Here I pass a `qint64 tamanho` initialised to -1 as an out-parameter to `sessao.baixar`. After a successful transfer, a negative size means unknown. In that case I cancel the write and fail with the new unknown-size message, unless the caller opted out. The check for a length that does not match an announced size probably belongs inside the session, which sees the byte count, so I won't duplicate it. I'll confirm that when I look at the session code. In `verificar` I add a `TlsRecusado` case that calls `falhar` with the new message. It has no `break`, like the `SemConexao` case before it, which relies on `falhar` throwing. I still need to confirm that it does.

The opt-out goes in as a `bool aceitaSemTamanho` on `baixar`. `DownloadArquivoFTP` exposes it with a default of false, so existing callers become strict without any edits. `DownloadArquivoFTPParaDiretorio` always passes false. Either way the existing local file must stay untouched when the download is refused, which `cancelWriting` before `falhar` gives.

Tests should cover several points. After one TLS session, a server without TLS yields `kTlsRecusado` under the download title. The commands it receives include AUTH but neither USER nor PASS, and the old local file is intact. Setting FTP/TLSVisto back to 0 lets the plain login through. A table of faulty servers should show that a missing size is refused unless `aceitaSemTamanho` is true.